The comparison tool's callgrind stage is slow. For each format it runs every player under valgrind one after another, and each player needs two runs: one on the 60-second cut and one on the 1-second cut. With several players and formats, wall-clock time adds up badly. Since instruction counts don't depend on timing or load, the players should be measured at the same time for each format. The report, with per-second million-instruction figures and "gave no count" notes, should stay the same as it is now.

Today, inside the callgrind branch of main, each Format loops over all players sequentially. For each player it prints a progress line naming the player and format, then calls callgrindInstructions twice, first on the /cut60 decode and then on /cut1. A shared log string is passed by pointer to both calls. Valgrind's slowdown is huge, so this serial loop is the dominant cost. Instruction counts are deterministic with respect to scheduling, so running the players concurrently changes nothing in the numbers.

My plan is one std::thread per player for each format. Each thread writes its pair of counts into a preallocated vector slot indexed by player, so no locking is needed. Inside a thread the two cuts stay sequential; that keeps the thread count equal to the number of players. After joining, the aggregation loop reads the pairs and fills perSecond and notes exactly as before, with the same condition: i60 > 0, i1 > 0 and i60 > i1. Keeping notes and perSecond writes on the main thread avoids races on those streams and maps.

Some things have to change with this. The per-player progress line no longer fits, so I print one line per format. I pass nullptr instead of the log pointer, because a shared string written from several threads would race. I still need to check that callgrindInstructions accepts a null log, and that it uses distinct output files per invocation. If it writes a fixed callgrind.out path, concurrent runs would collide. Player::decode and the cut60/cut1 maps are now touched from several threads. The map operator[] could insert, so I should confirm those entries already exist. A test should check that the computed per-second values and notes match the serial results.